The size of year and month headings is still worked out by the canvas while it draws, and it is written back into the layout outside the undo history. So a layout's geometry depends on whether it has been drawn yet. Undo and redo can bring back sizes measured for a different month. A layout that has just been read is not sized or fitted to its paper until it is drawn.

The wanted outcome: the layout owns the item sizes and the output month. A change to an item's contents resizes it in the same undoable step. Switching months resizes headings without adding a history step. Undo and redo always show sizes for the month on screen. A layout read from a file comes in already sized, and its canvas matches its paper.

Today the canvas scene decides whether an item is auto-sized: a year or month display item that is not FitToRect. It also keeps the output month and measures when it prints. When it prints with autoSize set, the measured drawing area comes back through applyAutoSize. That writes Width and Height, re-centres centre-locked items and emits itemChanged, but it is not a step. settleCentreLocks feeds each item's own size back through the same path after a page change.

This causes several problems. A content edit is recorded without its new size, so the history does not hold the geometry the user saw. A document that has never been drawn has stale sizes. A step undone after the month changed restores widths that fit the old month. My test case makes this concrete: 平成十年 is one character narrower than 平成十一年, so a kanji year heading has a different width in December 1998 and January 1999.

I want EditorDocument to be the only place that decides geometry. It will hold the output month as an optional year_month and measure through an ItemMeasure member. fitRecord(slot, toContents) does the per-item work. For a live picture it first stores the picture's own size, resolving paths against layoutFolder(); that helper moves here from the scene. Then, if a month is set and the item is auto-sized (or toContents is asked for), it takes the measured size and re-centres on the locked axes. Nothing is measured before the first month arrives.

Inside edit(), I compare each touched record with its captured "before" state. The two line up because capture walks the touched list in order. An item is refitted only when its content changed or it just became live, so moves and resizes keep the user's numbers. The step's "after" state then includes the fitted size.

The other entry points follow from this. State also records measuredFor. When restore sees that the target was measured for a different month, it refits the restored slots and announces from a fresh capture. setOutputMonth refits every live item, emits outputMonthChanged, and then emits itemChanged for each item that moved or resized; it is not a step. replaceDocument fits the canvas to the paper and measures all live items. addItem gains an option to fit to contents, and "基準枠に合わせる" becomes a proper undoable step through fitToContents.

Because State equality now covers measuredFor, and both captures in one edit share the month, the no-op check in edit still works. The scene gets simpler. It takes a const EditorDocument&, drops its own month, autoSized and layoutFolderOf, and redraws everything on outputMonthChanged and on documentReplaced. autoSized has to be reachable from EditorDocument, probably from a shared render header. I still need to check everyone who called settleCentreLocks, applyAutoSize, layoutFolderOf or CanvasScene::setOutputMonth.

The tests should pin down the following. A file is written with a plain heading and a centre-locked heading, then read back. After reading, the headings are sized for the chosen month and the locked one is centred. Switching from December 1998 to January 1999 widens both headings and adds no undo entry. A step recorded under one month, then undone or redone under the other, gives sizes for the month now shown.